The main window is getting new track features: menu items that list harmonically compatible tracks and similar tracks, in the track pop-up menu and again in the main menu, plus related controls. The caption table does not know about them yet, so these items have no captions in the two interface languages. Every new main-window item should get its row, with both texts. Each main-menu copy should repeat its pop-up item's texts. The caption table tests should describe the new rows so none of them is silently missing or duplicated.

The caption table test currently pins exact sizes. Group 5, the TMainForm group, expects 161 design rows plus the 14 developer-menu rows. The whole table expects 329 + 15 + 7 rows. The check that main menu copies repeat their pop-up items counts exactly 57 copies. The new main-window work adds five caption rows to group 5. Two of them are main-menu copies of pop-up items, probably the MM-prefixed harmonic and similar-tracks entries. What the remaining rows caption still needs a look against the caption table itself. With the current numbers, the size and copy-count checks would fail as soon as the rows exist.

I write the new rows as a separate "+ 5" term in group 5 and in the total, and as "57 + 2" for the copies. I do not fold them into 161, 329 and 57. The comment above the map ties those base numbers to the design's rows and lists the developer extras separately. Keeping the five new rows as their own addend keeps that accounting readable. The other groups stay as they are, with only the map's alignment adjusted. Groups 1–4 and 6–12 keep their values.

The other caption tests should still hold without new numbers, save the copy count. One checks that every target is named once and every row has both texts. Another checks that each main-menu copy carries the same English as its pop-up item. So the new rows must use unique component names and supply both languages. The copy test will then pin that the two new copies match their pop-up originals. The favourites and sort items still have no main-menu copy.